The scroll time entry still runs as a placeholder. Its overlay window is built by a pending-windows module that duplicates the drag entry's overlay setup, and its menu bar extra shows only the icon and takes no gesture. The scroll entry needs a real overlay window built the same way as the drag entry's windows, so that all the entry's overlays behave alike and the setup is not copied in two places.

In this file the drag back and front windows come from a file-local makeOverlay(bool takesKeyboard) helper inside an anonymous namespace. It makes an overlay-kind Window at the status level and configures it from the flag. The pending-windows code keeps its own makeOverlay(canBecomeKey) with nearly the same setup, and its placeholder YoyoScrollWindowState uses that copy. I want the real scroll window, which will live in its own source file, to get the same empty overlay the drag windows get. So I'll take the helper out of the anonymous namespace and give it a name that can be exported, makeYoyoOverlayWindow. Then I'll declare it in this module's header with a comment saying what it configures, and change both drag factories to call it. The alternative is keeping a second copy for the scroll window, and that is exactly the drift I want to remove.

Once the helper is exported, the pending copy, the pending scroll state and reducer, the icon-only extra view and the YoyoScrollWindowAction alias can all go. Their callers will need a look so they point at the new scroll window. No behaviour changes for the drag windows. A test should check that both drag windows and the scroll window come out with the same level and kind, and that the keyboard flag is honoured: the back window takes neither input, and the front and scroll windows take the keyboard.